Every enum that has raw string values repeats the same three hand-written definitions: rawValue, a fromRawValue specialization and an allCases specialization, all driven by one table. This boilerplate is easy to get wrong or leave incomplete. Each enum should declare its table once and get all three consistently.

In this file, QKCapabilityGroup defines rawValue, fromRawValue<QKCapabilityGroup> and allCases<QKCapabilityGroup> by hand. Each just forwards kRawValues to rawValueOf, fromRaw or casesOf, and allCases caches its result in a function-local static. The same shape appears for PerformanceMode, AppAppearance, AccentChoice, HardwareSensor::Kind and ThermalSnapshot::Pressure. A copy could pick the wrong table or leave out one of the three. I am replacing the trio with a shared PENDREL_RAW_VALUES(E, table) macro in the raw-value helper header. A macro fits because the code defines a free function plus two explicit template specializations at namespace scope, and a template cannot produce those definitions.

Here the helper names resolve unqualified, so the macro's RawValueDetail:: qualification probably needs this file to be inside or able to reach that namespace. I still need to check that. title and rank keep their own definitions and stay as they are. Existing tests of rawValue and allCases should still pass. A test should also pin down a round trip through fromRawValue for every case.